The mixer's property sheet has no Misc tab yet. Users cannot see the information text, pick the program's language, or set the task-bar option from the control panel. The Misc page should appear in the sheet after Digital, and it should use the program's settings.

In CKRV5Sheet::CreatePages the Playback, Sources, Record and Digital pages are each built with the model. Slots left null are skipped when pages are added, and a comment there holds places for the Speaker and Misc pages. CKRV5PageMisc now exists. Unlike the other pages, it needs the program's settings as well as the model, because its language choice and task-bar box read and write them. So I construct it in the kMisc slot with Model() and the sheet's m_settings. That seems better than having the page open its own CControlPanelSettings, which would leave two copies of the stored state. I reword the comment so that it only reserves the Speaker slot.

The page probably changes language through the host's new SetLanguage, which returns FALSE for an unknown language. The toolkit gallery's --pages mode also has to carry the Misc page and its own settings object, so that a screenshot covers FILE-misc.png. A check should confirm that the Misc tab appears after Digital and that just showing it writes no settings.